When the books file is missing and the only usable copy (a dated copy or work file) has a journal beside it from a save that was cut short, start-up refuses to use that copy, even when the journal really belongs to it. The user is left with a copy they cannot open, while the state before the interrupted save could be brought back. If the journal is the file's own, that file, restored to its pre-save state, should be offered as the books. The user must agree first, and the copy and its journal must stay untouched. A journal that belongs to another file, or records nothing, must still not be applied.

When the books are missing, `PutBooksInPlace` first asks `changedSinceTheLook` whether the chosen candidate is still what the look saw. For a path it checks three things: whether the file is locked, whether anything waits at its journal name (`RollbackJournal::Waiting`), and whether the file still exists. A waiting journal always counts as "changed since the look". `bringInPlace` then moves or copies the bare file into the books' name. So a candidate with a journal can never get through: the look passes it over, and the put-back check would reject it anyway.

The look is gaining a step that tries the lone journal beside an unread candidate on copies. If the journal is the file's own and it plays, the candidate is offered, and it then carries `Journal` and a `Fingerprint`. `findingOf` no longer auto-takes a dated copy that has a journal, so the user always chooses it. On this side, the put-back has to accept such a candidate and build the books from the file with its journal played. It must not move the bare file, and it must not play the journal into the original: the text promises that both stay as they were. So `bringInPlace` hands any candidate with a non-empty `Journal` to `BringPlayedInPlace`, which plays on copies. Renaming or copying the bare file would drop the journal's undo, and opening the original in place would let SQLite roll it back for good.

The "as looked at" check also has to depend on the candidate, not just the path, so `changedSinceTheLook` takes the `BooksCandidate`. I'm adding `asLookedAt` for this. For a candidate without a journal it keeps today's rule: the file exists and nothing waits beside it. For one with a journal, the only thing waiting must be exactly that journal. The fingerprint of file plus journal must also match what was tried. Checking only that the journal still exists is too weak. Between the look and the user's answer, another process could rewrite the file or swap in a different journal. Playing a journal that was never tried could ruin the books, and the fingerprint catches that. The locked-file check stays first, so a held file is still reported with `HeldFileText`.

There is also the edge case of a try cut short by a crash or kill. The copies made to test a journal could be left in the folder, and a later look might mistake them for candidates. `RecoverDatabaseFile` therefore calls `RemoveTriedCopies` at its very start, before checking whether the books exist. That way they are cleared whether or not the books are there.

Other pieces change with this. The look must record `owner` on passed-over entries so the messages can say whether a journal belongs to another file or records nothing. `PutBackText` needs wording for a played candidate. The older test that expected any journal beside the only complete copy to stop start-up has to be split. Non-journal leftovers are still set aside. Journals now take the new paths.

Tests should pin down several cases. A dated copy with its own hot journal is offered but not taken automatically. When chosen, it yields books in the pre-save state, and the copy and journal stay byte-for-byte unchanged. Another file's journal, or one that plays nothing, is passed over with the matching reason. Changing either the file or the journal after the look stops the put-back with the "changed since the look" text. A second journal appearing does the same. Leftover tried copies vanish at start-up in both cases: books present and books missing.